A plain, non-TLS FTP session still creates TLS sockets for its control and data connections. That loads the TLS backend, its library and the system certificates even though the profile never asks for TLS. Plain sessions should stay on plain TCP and leave TLS untouched.

Right now mControl is always a QSslSocket, and the data side always builds QSslSocket or SslListener objects. So every session loads the TLS machinery, even when nothing gets encrypted. The fix is to type mControl as a QTcpSocket. I create a QSslSocket only when mSecureSession is set, and a plain QTcpSocket otherwise. The sslErrors and encrypted hookups go only on the secure one, and the common signals are connected once through QTcpSocket. Every place that needs TLS API must then go through a qobject_cast helper that returns null for a plain socket. That covers startTls, controlSslErrors, and newDataConnection, which builds the FtpDataConnection::Tls bundle from the control's configuration and peer certificate. There I check both mTlsActive and the cast result, so a plain control never yields a Tls value.

The data connection follows the same rule. It uses a plain QTcpServer or QTcpSocket when no Tls is given, and its secure-socket accessor returns null without it. A test should pin down that a plain session transfers data with no TLS socket created. It should also check that a TLS session still encrypts both its control and data channels.